The same small helper for reading a named child element's text appears as a private copy in several scenario source files: the campaign timeline, region election editing, party verification, political units editing, starting race, and probably others. Each copy returns an empty string when the parent or the child is missing. Keeping identical copies in sync is error-prone, and a fix or behaviour tweak in one place would silently diverge from the others. Child text lookup should be defined once next to the other XML helpers and used everywhere. Behaviour must stay exactly the same.

Today the campaign timeline file defines its own TextOf in an anonymous namespace. It takes a const TXmlNode parent and a child name. If the parent is null, or it has no child by that name, it returns an empty std::string. Otherwise it returns GetText() of the child. The timeline leans on this heavily: party names in PartyNames and Conventions, nomination_date and location on conventions, region names, event type and open_closed for primaries, debate type and language, scripted event and endorser names and descriptions, and advertising's ban_days_before_election. RegionElectionEdit, PartyChecks, PoliticalUnitsEdit and StartingRace each carry a byte-for-byte identical copy.

Nothing is broken yet, but five copies of one function is a maintenance hazard. So I am moving it into a shared header under xml/, next to NumberText, TDate and TextCase, which already hold small XML-adjacent utilities. I'll call it ChildLookup::Text. A namespace with a free function matches the style of TextCase::Lower and NumberText::ParseInteger. Each file then includes "xml/ChildLookup.h", deletes its local copy, and calls the shared function.

The code suggests a different route: add a method on TXmlNode itself, something like parent->ChildText(name). I'm not taking it, because the null-parent case matters here. Several call sites pass a possibly null parent directly. AdsBan passes an advertising node that is null when the scenario has no advertising element. PoliticalUnitsEdit passes the result of a ternary on scenario. PartyChecks passes FindChild's result, which may be null when a party id is unknown. A member function could not be called on a null pointer without guarding every site, so a free function that tolerates a null parent keeps these call sites unchanged in meaning.

Edge cases to preserve exactly are: a null parent gives an empty string, a missing child gives an empty string, and a present child gives its text unmodified, with no trimming or case change. Callers rely on the empty result in specific ways. In AdsBan, NumberText::ParseInteger gets the empty text and presumably yields no value. In Conventions, an empty location suppresses the ", city" suffix. PoliticalUnitsEdit creates the new event's date from whatever text comes back. The shared function must keep the const TXmlNode* parameter so it still accepts the non-const nodes passed in many places.

Beyond the files already touched, I should search the project for any other private TextOf definitions or equivalent inline lookups and convert them in the same pass. StartingRace also has a NumberOf helper with the same null handling. It could later join the shared header, but I'll leave it alone for now, since it parses rather than returns text. The new header and source must also be added to the build so every scenario target links against it.

A unit test for the shared function should pin down three things: a null parent returns an empty string, a parent with no matching child returns an empty string, and a matching child's text comes back verbatim. It should also check that only the named child is read, and that the first match is what GetChild returns. The existing timeline, verification and editing tests should pass unchanged, since this is a pure refactor.